When a group of messages is committed, each file's data is synced to disk one after another. Some disks flush their caches slowly, including spinning disks and many solid-state ones. On those, a group of eight messages pays for eight slow flushes in a row, and delivery stalls. Once a sync proves slow, the remaining syncs of the group should be issued together so the disk can merge them into a few flushes. Where syncs are quick, they should stay in turn on the serving thread, which costs less processor time. The tests must confirm both behaviours.

Today `StoreGroup::commit` starts write-out for every file when there is more than one. It then calls `legacy::syncFile` for each file in turn and notes any error before the files take their names. The test helper `GroupSyncWatch` stands in for the sync function. It counts data syncs and folder syncs in plain static ints and records whether any `*.unr` or `*.mes` file already existed in the watched folder when a data sync ran. `groupSyncsBeforeNames` has a committed row and a dropped row. It checks that a committed group of 8 messages gives 8 data syncs and 1 folder sync, that nothing was named early, and that a dropped group syncs nothing and leaves nothing.

In the store I am timing each sync in turn. Once one sync takes longer than a threshold, 2 ms by default, I hand all the remaining fds to a program-wide thread pool of up to 16 threads and wait for every one to finish. I am not making every sync parallel. On fast disks, handing syncs to threads costs more than the syncs themselves, so the adaptive switch keeps the cheap path cheap. The threshold has to be settable from outside, because a test cannot rely on real disk timing.

That means the test helper is now called from several threads at once, so its counters must become atomics. I will fold the setup into a single `reset` so the rows cannot leave stale state behind. To show the syncs run in turn, I track how many are under way at once and keep the maximum with a compare-exchange loop. The quick row then asserts that maximum is exactly 1.

For the slow row, the first data sync sleeps 20 ms. The threshold is set to 5 ms, so that sync is always judged slow. Every later sync waits until all `expected` data syncs have begun and only then counts itself as "together". If the later syncs really run concurrently, all of them get past that wait, and `laterTogether` equals messages minus one. I prefer this to inferring concurrency from elapsed time, which would be flaky under load. The wait has a five-second deadline. If the code wrongly syncs in turn, each later sync but the last times out and is not counted, and the test fails instead of hanging. The pool allows up to 16 threads and 7 syncs remain, so all of them can start at once. A smaller cap would break this test, and that is worth knowing.

The quick row needs the opposite guarantee: no sync on a loaded machine may ever cross the threshold. So I set it to an hour in nanoseconds. The scope guard must restore both the real sync function and the 2 ms default, so later tests see normal behaviour. The guard's restore value has to match the store's default.

The existing checks still apply to both committed rows. No file is named before its data sync, there are exactly 8 data syncs and 1 folder sync, and every result is ok. The dropped row still expects zero syncs and an empty tree. `QDeadlineTimer` needs its include. I should also check that the atomic and thread headers are available in this file.